The LAN exchange runs ipmitool with its standard error folded into the standard output and ignores the exit status. Because of that, bytes the tool writes to stderr can be parsed as the response. A tool that exits non-zero without printing a failure message has whatever it printed taken as a valid answer. The wanted behaviour has four parts. The response comes only from stdout. Failure messages are recognised on either stream. A silent non-zero exit is treated as a failed attempt and retried. The test fake must be able to script separate stderr text so this can be tested.

Today the fake runner's Script queues only a status and an output string. RunCaptured copies that output into pstrOutput whatever the stderr mode is. Once the exchange asks for stderr to be kept apart, with STDERR_CAPTURED and a second string pointer, the fake has to match the real runner's contract, or the tests would prove nothing. So I am giving each scripted answer an error text, added as a trailing defaulted argument so existing Script calls keep compiling. The fake delivers that text according to the mode. Under STDERR_TO_OUTPUT it is appended after the output, which is how a merged stream reads. Under STDERR_CAPTURED it goes to the separate pointer, if one was given. In any other mode, such as discard, it simply disappears.

The override's new pstrError parameter defaults to nullptr, matching the base interface. Callers that do not care about stderr still work. The unscripted and empty-argv answers need the extra empty field.

The tests should pin down several things. The LAN call now requests STDERR_CAPTURED. A silent failure, exit status 1 with " 2a" on stdout, is retried up to the retry limit, not accepted. Hex bytes on stderr with status 0 are ignored, and only the 0x2A from stdout is returned. A failure line such as "Error: Unable to establish session" on stderr ends the request at once with RC_FAILED after one run. Counting runner calls per case shows whether it retried.